The simulator's descriptor types for rooms and users are now called RoomPlan and UserPlan, and test code that callers write must use those names. This test fixture still builds its lobby and connects its wizard and guest through the old RoomSpec and UserSpec names, so it no longer compiles. It should use the new names and behave exactly as before.

The World fixture fills in a RoomSpec for the lobby (id 1, name "Lobby") and passes it to the server. The Reloading fixture builds a UserSpec for "wiz" with rank 2 and connects a guest "gus" through UserSpec::numbered. The simulator now exposes these descriptors as RoomPlan and UserPlan, and other tests and harnesses that use them are being moved the same way, some under the sim namespace. So the old names here probably no longer resolve. The fix is a straight rename, with the same fields and the same numbered factory, so nothing about setup order or values changes.

I could add aliases for the old names instead, but that would keep two names for one thing. Renaming every caller keeps the vocabulary consistent. I am keeping the local variable wizSpec as it is, since its name doesn't depend on the type. There is no new behaviour to pin down. The existing reload tests passing unchanged is the check, and a build of all test targets should show whether any caller still uses the old names.